The parameters panel opens too narrow when there are no parameters yet. It sizes itself from whatever rows happen to exist, so with an empty list the dock comes up cramped. After adding the first parameter, the row's widgets (name, slider, value, min, max, mode, remove button) don't fit, and a horizontal scrollbar appears or the row gets squashed. The panel should open wide enough for a full parameter row even when it is empty, so adding parameters never needs a manual resize or horizontal scrolling.

Right now the grid inside the scroll area has only the header labels when no parameters exist, so RowsHolder's minimum size hint is roughly the width of those labels. The rows built in Rebuild carry their own minimums: the slider gets setMinimumWidth(120), the value edit 60, and the min/max edits 40 each. Those only take effect once a row is present. The QScrollArea has widgetResizable set but no minimum width of its own, so the dock sizes itself from the empty state and then has to scroll horizontally once rows arrive.

My fix is to reserve the column widths up front with setColumnMinimumWidth on every grid column, using values close to what a real row needs. That way the empty grid already reports the full-row minimum. The mode column should follow the platform's combo box, so I take it from a temporary QComboBox's sizeHint rather than hard-coding it. Then I give the scroll area a minimum width of the holder's minimumSizeHint, plus the vertical scrollbar's width, plus twice the frame width. I also turn the horizontal scrollbar off, since the content is now guaranteed to fit.

I'd rather do this than size the scroll area from a dummy row, because column minimums stay correct however the rows change. The slider column has stretch 1 and a reserved minimum of 110, so I'm lowering the per-row slider minimum from 120 to 110 to match. Otherwise a populated row would be wider than the reservation. The column index list has to stay in step with the Heads order, so I need to check it still lines up with SliderColumn and ModeColumn. A test should build the panel with no parameters, add one, and check that the scroll area's viewport is at least as wide as the row's minimum width.